When a transparency choice applies to the first frame only and is saved with alpha (for example as WebP), the first frame turns every pixel of the chosen colour transparent. This includes pixels drawn from other palette entries that happen to hold the same colour. The saved GIF only makes that one palette entry transparent. The alpha export should match it: only the chosen entry goes clear, copies of the colour at other entries stay visible, and later frames are drawn as they are.

Right now ComposeAlphaFrames takes `chosen` to mean transparency is on and the index is inside the palette. When it is set, the colour at that index is cleared by value wherever it shows. The first frame's own transparency is always set aside with -1. That works for the every-frame choice. For the first-frame-only choice it is wrong, because the GIF's patch marks a single palette index transparent, so a duplicate of the same colour at another index should stay opaque. The fix comes in the plain case, with no tolerance, connectivity or soft edges (no `beyond` target) and `allFrames` false. There I give the first frame the chosen index as its own transparent entry and turn the colour-wide choice off, so only that entry clears, by index rather than by colour. When `beyond` exists, reach is a colour-based idea anyway, so I keep the old path. The every-frame case also keeps the colour match. `chosen` stops being const because it is set after `color` and `beyond` are built from it. Later frames keep TransparentOf(opened[k]) as before.

The test should run each plan twice, once for every frame and once for the first frame only. It should put a copy of white at another global entry and have the first frame draw it. The expected result for the first-frame case is a giflib composition with entry 0 marked transparent on frame 0 and no white cleared by value. The width check should use the common width W.